The particle-count option quietly accepts fractional values and rounds them. "1.5" runs 2 histories and "2.5" runs 3, and the user gets no warning. A fraction of a history has no meaning, so such input is almost certainly a typo or a misunderstanding, and the run should not go ahead on a guessed count. The parser should reject any non-integral particle count with the usual "Invalid number of particles" message. Integral values, including those written in exponent form such as "1e6", should still be accepted. The existing errors for values below 1, out-of-range values and non-finite values should stay as they are.

Today ParseN reads the value as a floating-point number. It rejects values it cannot read or that are out of range, for example "10 x", "1e30" and "inf". It then rejects anything below 1 with "The number of particles is less than 1." and stores static_cast<int64_t>(v + 0.5). Because of that last step, any fraction at or above 1 is rounded to the nearest integer. The parser test table encodes this: "1.5" is listed as a success. The StoredValues test runs ParseN on "1.5" and expects nParticles to be 2. Both tests lock in the rounding I want to remove.

I could truncate instead of round, or keep rounding and print a warning. Either way the run would proceed on a count the user never wrote. A warning is easy to miss in batch use. Rejecting the value is the only choice that makes the user say what they mean. I check v != std::floor(v) and reuse the existing "Invalid number of particles \"%s\"." wording with the raw text quoted, so the new error looks like the other unreadable-value errors. I place the check after the less-than-1 test. That way "0.4" and "-5" keep their current, more specific message instead of becoming "invalid", and the existing test rows for them stay valid. The +0.5 in the final cast now does nothing for integral values. It is harmless, so I leave it.

Exponent notation matters for the edge cases. Users plausibly write large counts as "1e6", and that value is integral, so it must still pass. "1e30" and "inf" are already turned away earlier, so the floor check never sees them, and I keep their rows unchanged. Negative fractions fall into the below-1 branch first. A string like "2e0" reads as exactly 2.0 and should be stored as 2.

In the test table I turn "1.5" into a failure with the invalid-number message. I add "2.5", because that is the case where rounding silently produced a different count, and I add "1e6" as an accepted value to pin down that exponent form still works. StoredValues needs an input that exercises the stored value without being fractional. "2e0" still yields 2, so the expectation on nParticles stays the same, and it also checks that exponent parsing flows through to the stored count. While I am editing the table I re-indent the initializer entries from six spaces to four. I also wrap the longest string literals, such as the 65537 thread message and the 30082 seed message, onto continuation lines. This changes layout only: every expected message keeps its exact text.

Other option handling nearby is being tightened in the same spirit. Thickness and concentration values that are non-finite, and for thickness negative, now get errors. Those belong to other parsers and their own tests. For this file the concern is only ParseN's contract and the stored value.

The tests should pin down several things. A fractional count at or above 1 fails with exit status 1 and the quoted-value message, for both "1.5" and "2.5". A fraction below 1 still reports "less than 1". Integral values written in exponent form succeed. The stored nParticles for "2e0" is 2. The thread, seed, stream and ENDF directory rows stay untouched, so I can confirm the reformatting has not changed their expected messages.